When scan recognition is on and a PDF mixes a text page with a page that only holds a drawn line, the test demands the whole result match a plain extraction. That is stricter than the promise: the text page is read as is and only the other page is recognised.

The test in PagesWithTextAreLeftAlone builds a two-page PDF: "First page" plus a page with only a drawn line. It turns on recognise_scans and checks that extract(path, on) equals extract(path). That equality only holds if recognising the second page adds nothing to the result. The comment says so outright: the page "stays empty". That ties the test to what recognition makes of a drawn line, and probably to any other field Extracted carries, rather than to the behaviour it is named for.

I want the test to pin down two things. First, the text page keeps its own text: the first block is exactly Block{"First page", 1}, with text and page number. Second, only one page goes to recognition, which on_recognising reports as a total of 1. I use ASSERT_FALSE on read.blocks.empty() before indexing, so an empty result fails cleanly instead of reading out of range. I leave alone whatever the recognised page yields, and the blank scanned-PDF case that follows.